Writing the critical list to the plot file has a side effect: for any non-circular search it zeroes the stored circle radii in the model. The plot writer should only read the model. A radius of 0 should still be written for non-circular searches, and the stored radii should be left alone.

Today write_critical_list loops over the shown list slots. For each one, if m.circular_search is not 1, it sets m.circle_record_r[k] to 0.0f and then writes that model field on the free line after the fos, x and y. The plot output comes out right, but an output routine is altering problem state. A later consumer of circle_record_r, or a second write with circular_search switched back, would see zeros instead of the real radii. The fix is to pick the radius into a local value: m.circle_record_r[k] when circular_search is 1, otherwise 0.0f, and pass that local to write_free_line. Nothing is written back to the model.

The include of fortran_format.h also moves from output/ to core/, in line with the header's move elsewhere. The PlotFile test already writes with circular_search 0 and checks the " 1.25 5.0 6.0 0.0" record. It should now also check that circle_record_r[2] is still 7.0 after that write.